The uploader deletes queued measurement bundles unsent on evidence that is too weak. Today any 4xx other than 408 and 429, any 5xx other than 503, and any unexpected status counts as the service refusing the batch, so a misconfigured endpoint, a 401/403/404 or a server outage can end with good bundles deleted. A bundle should be deleted only when the service clearly refuses that bundle's body. Path faults, server faults and missing answers should keep the data and retry, isolating a bundle more cautiously. The file's header comment must describe the rule accurately.

Right now the header describes one broad notion of refusal: a 4xx except 408 and 429, a 5xx except 503, or any status other than 200 and 204. A refused batch of several bundles is split at once: its first half goes immediately, and each refused part is halved until the refused bundle goes alone and is held apart. After the service has accepted another batch, a bundle's next refusal with a 4xx that cannot pass deletes it, and a server error deletes it at the "uploadingRetryCount"-th such refusal. The weakness is that a 404 from a wrong path or a 401 from expired credentials looks exactly like a bad body. A 5xx storm can also eat bundles once the count is reached. Bundles get deleted for reasons that have nothing to do with the bundles themselves.

I want to sort answers by what they say about the bundle. Only 400, 413, 415 and 422 point at the body. Those keep the immediate split, hold the bundle apart, and delete it only at its third strike, not on the first refusal after some accepted batch. No answer, 408, 3xx, 401, 403, 404, other 4xx and 5xx except 503 point at the path or the service. They keep the batch for the retry plan and never delete. They split only after three failures of the same kind at separate attempts, one part per attempt, so a transient fault does not fragment the queue. Every failed answer keeps the bundles and raises their retry count (tag 39). I also want the per-status decisions kept in one table, ZIVUploadAnswers, instead of scattered conditions, and the header should point there. A simpler option would be to narrow the delete condition in place, but that keeps the mapping implicit and hard to audit.

There are edge cases. A service that refuses everything should not trigger an endless search. The stop point moves from one isolation without an accepted batch to two, and then the search waits for the next attempt. The failure streak joins the search and the held-apart set as run-only state, so after a relaunch a bundle is found again the same way. 429 and 503 keep their back-off. Unreadable rows are still deleted on sight.

The uploader and its answer handling probably need matching changes; I still need to check them. Tests should pin these cases: a 404 or 500 never deletes; 422 deletes at the third strike; a same-kind fault splits only on the third distinct attempt; the search stops after two isolations without an accepted batch.